The algorithm spec and the job spec each keep their own copy of the code that frees, copies and XML-converts their lists of tolvane limits. Any fix has to be made twice, and the two copies can drift apart. Both should share one implementation, with unchanged behaviour.

Today qxTolvaneAlgorithmSpec and qxTolvaneJobSpec each hold an owning vector of qxTolvaneLimit pointers. Each has its own loops for the same four jobs: delete-and-clear, copy while skipping null entries, writing "Limit" children and stopping at the first failure, and reading "Limit" children through a unique_ptr until one fails. The failing limit is dropped and earlier ones are kept. I am moving these loops into static helpers on qxTolvaneLimit beside a List alias, rather than into a shared base class. The limit type already knows how to copy and convert itself, and the two specs share no other base for this.

Behaviour must stay the same. The job spec still ignores the write result, as its comment explains. The algorithm spec still skips the limits step when result has already failed. The read helper appends to the list and does not clear it. The <memory> include moves from the job spec into the limit source. Tests should cover: a copy that skips nulls, a write that stops after the first failure, and a read that keeps the limits parsed before a bad one and returns that one's code.